The program is gaining SVG export, both as an export-svg command and as a render option that writes an SVG beside the picture. The file-safety rule says no output may overwrite an input or another output, and following a symlink must not get around it. We need that rule to hold for the new SVG outputs as well. That means refusing an SVG target that is, or links to, the project or the source picture, before anything is written.

The file-safety test already refuses a set of command lines whose output would land on an input or on another output. It covers export-ps writing over its own project, analyze writing over its source, and render's --ps pointing at the input. It also sets up a symlink to the input (alias.ps) to show that links are resolved before the comparison is made. After the refused runs it checks that the photo, project and picture bytes are unchanged and that the temp folder holds exactly 5 entries, so a refused run must leave no stray file. SVG output now goes through export-svg and through render --svg. Those paths need the same guard, and I want the test to prove it rather than trusting that they share the PostScript code path.

I add two links: alias.svg pointing at p.bpj and photo.svg pointing at the input picture. Then I add two refused cases, export-svg onto alias.svg and render with --svg photo.svg. Each should report the name the user typed. Using links instead of plain same-path targets checks that the SVG writer resolves the link before checking for a clash. The entry count rises from 5 to 7 only because of the two new links. The byte checks on the photo, project and picture then show that nothing behind those links was touched. If either case fails, the SVG writer probably needs to join the shared output-clash check that export-ps and render --ps already use, which still needs a look.